With `Redirects::keep_tls`, a redirect from an HTTPS URL to a plain-HTTP URL should be refused whatever letter case the scheme is written in. A `Location` such as "HTTP://..." should be refused just like "http://...". Schemes are case-insensitive, so an uppercase variant must not be able to slip a TLS request down to plain HTTP.

The existing test checks only a lowercase downgrade. A TLS server redirects "/down" to a plain server, and with `Redirects::keep_tls` the client returns the error "error following redirect for url (...)". The test says nothing about how the scheme in the `Location` header is compared. If the redirect logic matches a literal lowercase "https" or "http" prefix, then "HTTP://127.0.0.1:port/b" would probably not count as a downgrade and would be followed. I need to find where the redirect target's scheme is classified, and make that comparison case-insensitive there instead of special-casing uppercase input. The same check should then cover upward redirects and mixed case like "Http".

In the test I add a "/DOWN" route on the TLS server whose redirect has an uppercase "HTTP" scheme. I loop over both paths and expect the same refusal message for each, built from that path's own URL. The existing follow-by-default and upward "/up" checks stay as they are.